When a save file holds more of a setting than tezmo could read, and the user changes that setting, tezmo moves the old file aside before the new one is written. If that write then fails (full disk, folder not writable), the save file is simply gone: the next start quietly uses defaults, and the user was already told the file was kept aside as if the save had worked. The original file should stay where it is unless the new one really takes its place. Every failure should be reported truthfully. A start that finds the file missing but a kept-aside copy beside it should say so.

Right now `rewrite` calls `keepAsideWhatIsReplaced` before any new text exists on disk. When a key that was read only in part is about to be replaced, that function renames the save file with `platform::moveAsideWithoutReplacing (entry.file, ".kept")`, withdraws the partly-read toasts, and tells the "kept aside" message. Only after that does `replaceFileWithText` run. If the write fails, the comment "a refused save leaves the file in its place" no longer holds. The original has already been renamed, nothing has replaced it, and the user has been told it was kept aside on purpose. On the next start the file does not exist, which reads as a fresh install, so the settings fall back to defaults without a word.

I am going to reorder this. The new text goes to a temporary file first, through `platform::OwnedTempFile` and `writeTextToFreshFile`. Only once that write succeeds do I move the old file aside, and then `temp.replaceTarget()` puts the new one in place. I am splitting `keepAsideWhatIsReplaced` into two parts. `valueThisWriteReplaces` finds the partly-read entry this write replaces and returns it, or null. It still clears `partlyRead` when the file is already gone. `forgetPartlyRead` withdraws the toasts and clears the list. The "kept aside" message is now told only after the replacement has succeeded. I could keep the old shape and just try renaming back whenever the write fails. That still leaves a window where the file is missing, and it depends on a rename that may fail for the same reason the write did. Writing first avoids both problems. Whether those platform helpers and `replaceFileInOneStep` already exist with these exact meanings still needs a look.

The failure paths each need their own wording. If the temp write fails, nothing has moved, and the notice says the file stays as it was and will be kept under another name once a save can be written. `partlyRead` is left alone so the next change tries again. If the move aside fails, the refusal is the same as before. If the replacement fails after the move, I put the kept file back, but only when nothing has taken the name in the meantime. In that case the "not written" message applies. Otherwise the file stays where it was kept, and the notice names where it is. The partly-read state is forgotten there, because the whole file is now kept under the other name.

These messages need to reach `commitKey`, which currently always builds `notWrittenMessage`. So `Rewrite` gets a `told` string, and `commitKey` uses it when it is not empty. The header needs that field and the new declarations. I also want a `keptSuffix` constant so the suffix used when moving and when searching cannot drift apart.

For the case where the file is left aside, the startup check in the constructor handles the fallout. When a file is neither unreadable nor present, I look beside it for names starting with the file name plus the suffix and followed by only digits, which may be none. I take the newest by modification time and tell the user to close tezmo and rename it back. The digit filter keeps unrelated files with similar names from matching. This assumes `moveAsideWithoutReplacing` numbers its names that way, which is probably so but is worth confirming. If the save file exists, nothing is said even when old kept copies lie around.

Tests should cover these cases:
- A failing temp write leaves the original in place with no kept copy, and reports the partly-read wording.
- A failing replacement restores the original.
- A failing replacement where the name is already taken leaves the copy aside, with the message naming it.
- A successful save tells the "kept aside" message exactly once.
- A start with the file missing but a kept copy beside it names the newest copy.
- A start where the file exists says nothing about kept copies.
- A file whose name has non-digit characters after the suffix is ignored.